A file name that starts with a UTF-8 byte-order mark, or has one right after an escaped invalid byte, loses that character when decoded. Such names then no longer round-trip through decode and encode, and undo-log entries end up naming files that don't exist. Every byte of a name must be preserved.

DecodeName walks the bytes. Each run of valid UTF-8 is passed to QString::fromUtf8, and each invalid byte is escaped as a code point at kEscapeBase plus the byte. By default fromUtf8 drops a byte-order mark when it appears at the start of the input it is given. Because the input is decoded one run at a time, a BOM is dropped whenever it opens a run. That covers the start of the name and also the position just after an escaped byte. Stripping a single leading BOM from a real text stream is normal, but for a file name the U+FEFF is part of the name. Removing it breaks the round trip through the encoder.

I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so the BOM is kept as U+FEFF. I'll also set it Stateless. Each slice passed in is already a complete valid sequence, so no state should carry over between calls, and every call should treat its input the same way. Tests should cover a BOM at the very start, a BOM right after an escape, and an undo-log entry whose name begins with a BOM followed by an invalid byte.